Importing a large spreadsheet through the import dialog is slow. The memo and the progress bar are redrawn for every row, so updating the screen costs more than importing the row. The dialog should stay responsive and show progress a few times a second, with no memo line lost.

Today both runMembers and the other import path build the same ImportProgress. Every memo line goes straight into m_memo through appendPlainText. Every progress step calls setPercent and QCoreApplication::processEvents. On a sheet with many rows this means one layout and one paint per row. I'll pull the two copies into one runProgress helper. While a run is in progress, addMemo still writes each line to the protocol at once, but it queues the memo text in m_pendingMemo. The progress callback only passes the queued lines on when the m_shown QElapsedTimer is not valid, when at least 100 ms have passed by it, or when done reaches total. At that point it sets the percent, appends them as one joined block and processes events.

Throttling the progress step alone would still leave the per-line appends, which are the real cost, so the memo has to be held back as well. The edge case is a failure. runReported reports the error, and all of the row's lines must appear before that report. So I clear m_running and flush the queue in a qScopeGuard inside the transaction body, which runs even when an exception leaves it. The other import path should probably get the same guard. The timer is invalidated at the start of each run, so the first step is always shown. A test should check that the memo holds every line, in order, after both a successful run and a failed one.